The factor for turning the model's amp currents into nanoamps is written out as a bare 1e9 (or 1e-9) in several places: the clamp sweep, the stimulus log, trial pulses and the amplitude entry box. The program should state that conversion once, so every display and log is guaranteed to agree.

Today the clamp sweep in this file has its own file-local `Nano = 1e9` in the anonymous namespace. `RunClampSweep` scales `c.Im`, `c.Na.I`, `c.K.I` and `c.Cl.I` by it before it records the sampled Total, Na, K and Leak traces and tracks the largest Na current. Elsewhere, the stimulus log and `RunTrial` repeat the same factor as a literal 1e9. The pulse setter goes the other way with 1e-9. If one copy drifts, plots, logs and entry boxes quietly disagree.

The model header is where the current's unit (A) is fixed, so I give it `model::NanoampsPerAmp` as a double, next to the other physical constants. Then I drop the local `Nano` and use the model constant in `RunClampSweep`. For the nA-to-A direction I divide by it instead of keeping a separate 1e-9. The float entry box gets a `static_cast`. The factor is exactly 1e9 in double, so a test should pin down that sweep samples match the old values.